Static evaluation is slow enough to hold the search back. For every figure on the board it builds a candidate move list. It then runs the full geometry check on each candidate. For each one it also works out again which enemy kings are nearby, using a floating-point distance. Evaluation runs at every leaf, so this cost adds up across the whole search. I want the same scores, with the same mobility counts, attack terms and king-pressure terms, computed noticeably faster. No evaluation result should change, so that searches stay reproducible.

Right now FigurTerme clears k.p.kandidaten, has FigurZuege fill it, and then loops over the list. It skips anything ZugGueltigKi rejects under KiNurGeometrie, counts the survivors for mobility and calls KandidatTerme(k, zug, c, wert) on each. NebenKoenig already rejects squares more than one step away on either axis. Past that early-out it still converts both points to doubles and compares Abstand against KoenigsNaehe.

Most of the cost probably comes from three places: filling a vector for every figure, a general legality check per candidate, and the king lookup inside KandidatTerme. That lookup probably walks every colour, checks seat and team and reads the king square again for each candidate, even though none of that changes within one figure.

The move generator's candidate logic becomes a shared walk that takes a callback. Generation appends to its list through it, and the evaluation scores each square where it stands. Both callers then visit squares in the same order. That matters because summing doubles in the old order keeps the totals bit-identical. Keeping the list and just reusing it would still push every candidate. Copying the walk into the evaluator would let the two drift apart. The enemy kings (colour and square) are gathered once per figure into a small fixed array. A second KandidatTerme overload takes that array, the captured index and the target square. For knights, bishops, rooks and queens, as I read ZugGueltigKi, the geometry test reduces to two checks: the target is on the board and is not an own-team figure. I check those directly. Pawns and kings, with their side steps, double steps and castling steps, still go through ZugGueltigKi. NebenKoenig becomes a pure integer test. A square within one step on both axes lies at most sqrt(2) from the king, which is below 1.45. Two steps away on either axis is never below it. This matches the old result if KoenigsNaehe is 1.45, as the old comment implies, and I will confirm that value.

On edge cases, the fixed array has eight slots. If more colours than that sit against c, the gatherer reports failure and I fall back to the old per-candidate KandidatTerme, so those results stay unchanged. Kings at (-1, -1) are skipped, as missing kings should be. A captured figure whose seat is not occupied adds no attack term. The move handed to ZugGueltigKi is always typed ZugArtBrett, while the old generator used ZugArtEinsetzen for figures in hand. I need to check whether FigurTerme is ever reached for an in-hand pawn or king before relying on this.

Beyond this file, the generator loses its private step tables and helpers and includes the new header. The knight, bishop and rook tables then come from felder. The header's SitzRichtung, pawn side-step logic and king loop over Richtungen starting at index 1 must match the removed code exactly.

A test should evaluate a spread of positions and compare against stored pre-change totals, with exact equality rather than a tolerance. The positions should include pawns of every seat direction, kings next to castling squares, figures in hand, sliders blocked by friend and foe, and a setup with more than eight opposing colours to exercise the fallback. A separate small test should pin NebenKoenig at offsets 0, 1 and 2 on each axis. It should also confirm that move generation yields the same candidate list, in the same order, as before.